Stored control values are keyed by the whole chain of widget names from the top parent down. So moving a control into a different frame or group box within its page loses what the user saved. Values should instead follow the page and control. Values already stored under the old names must carry over.

Today Walk builds each name as prefix "." object name and passes it down as the prefix for the children. A value's key therefore encodes every container between the root and the control. TransferValue doubles as the leaf test by returning false for kinds it does not store. Any layout change such as a new frame, a renamed group or a moved control changes the key, and the saved value is silently lost. I want the key to be the enclosing page's class plus the control's object name, like "TfmFN.edtDocumentNumber". Outside any page the key stays prefix "." object name. That makes the key independent of the layout in between.

I am splitting the leaf test out into IsStorable so TransferValue only transfers. The walk then carries a small path struct holding the new scope, the old layout-bound name and the page's object name. On load, a missing new key falls back once to the old name.

Edge cases:
- Two controls on one page with the same object name under different containers would now collide, so that needs a look.
- Read-only texts stay unstored.
- NoStoreTag controls stay skipped.

Tests should pin down three things: loading from an old-style key, saving under the new key, and values surviving after a control moves within its page.